When a host program that opened the simulated serial port is killed outright (for example with SIGKILL) instead of closing it, the port stays locked in exclusive mode. Every later host without CAP_SYS_ADMIN then finds the port busy. The simulator should notice that the host is gone and make the port usable again. It should also treat whatever the next host reads as fresh input.

PtyLine keeps its own handle on the slave side of the pty, so the terminal never fully closes. A host that sets exclusive mode (TIOCEXCL) and then dies without closing leaves that mode in place, and nothing in PtyLine ever clears it. A graceful close already counts as an input flush. A killed host does not, so the next host could be handed stale bytes.

I want the fix to run only while the line is idle, where fillStatus's poll returns zero. Two things tell me the host is gone: TIOCGEXCL reports that exclusive mode is set, and kelvo_describe_port_holders finds no other process holding the path. In that case I clear exclusive mode with TIOCNXCL and bump inputFlushes_. Scanning for holders costs something, so I rate-limit the check with nextHolderCheck_ to once every 200 ms. If slave_ is negative I skip the check entirely.

There is an edge case I accept: a live host that has set exclusive mode but is not found as a holder would lose its lock. A test should kill a host that set exclusive mode, then confirm that a new opener succeeds and that inputFlushes() goes up. It should also confirm that a host still holding the port keeps its lock.